The notices overview window exposes its controls and its database objects as public fields that carry the form designer's names: RxDBGrid1, ZMysqlQuery1, Zmysqldatabase2, suiButton1–3, suiCheckBox1, suiPopupMenu1 and the three menu actions. Code and tests reach straight into them, and the names say nothing about what each control does. I want these kept private under readable names, with read access only to what outside code needs. Each button, the checkbox, the menu and its actions must still carry its old form name as its object name, so people who know the program's forms can find them.

Today OverviewWindow declares the connection, the query, the grid, the checkbox, three buttons, the popup menu and three actions as public members under their form names. Only the query gets an object name, set in the constructor. The buttons, checkbox, menu and actions are built in buildControls with no object name. The test helper reaches in through w->RxDBGrid1 and w->ZMysqlQuery1, and it builds the DocumentOpener environment from o.Zmysqldatabase2, o.ZMysqlQuery1 and *o.RxDBGrid1. The mark routine also writes its two update statements inline: one stamps vzatooznamky with the clock's timestamp in double quotes, the other sets it to null.

The problem is that the class's whole inside is its public interface, and the names are opaque. "suiButton3" says nothing about the order document, and "iskvybranchzznam1" says nothing about printing. Anyone reading the handlers has to map each name back to a caption by hand.

My plan is to make the members private under names that say what they are: m_ownConnection, m_list, m_grid, m_wholeCells, m_orderButton, m_noticeButton, m_cancelButton, m_gridMenu, m_markSeen, m_markUnseen and m_printSelected. Each gets a trailing comment giving the old name. I will add accessors only for what outside code uses: ownConnection(), list(), grid() and wholeCellsBox(). I could simply rename the public fields, but that would leave the buttons and actions writable from anywhere. The form names do not vanish. The button-making lambda takes a name and sets it as the object name, and the checkbox, menu and actions get theirs set directly. That way a search by object name still finds "suiButton2" or "Oznaitjakoshldnutou1". I am keeping the handler methods (suiButton1Click, RxDBGrid1TitleClick and the others) under their current names, with comments that pair them with their captions, so this change stays a change of members only.

The order of the members needs care. The destructor deletes the grid first because the grid reads the query, which is a member. That stays true with m_grid and m_list. The new members sit after m_env, so the query's setConnection(&m_env.mainConnection) in the constructor still points at a member that is already built. The busy guard now checks m_ownConnection alongside the main connection, exactly as before. In mark, I will have the two update texts come from NoticeStatements::markSeen and markUnseen and hand them to the query with SQL().setLines rather than add. I have to check that those helpers produce the same text as the inline statements, including the double-quoted timestamp and the null for unseen.

Other code has to follow. The header trades the public fields for the accessors. The overview test switches to w->grid() and w->list(), and the opener is built from ownConnection(), list() and grid(). The settings window gets the same treatment: m_save, m_cancel, m_interval, m_pcs, m_branch, m_dealers and m_sound, with the object names kept as they are now. Anything else that touches these fields still needs a look when it fails to compile.

The test should pin the pairing of each object name with its caption, one data row per control. suiButton1 is "storno". suiButton2 and suiButton3 are the two "zobrazit:" captions, each with its line break. suiCheckBox1 is the checkbox text with its leading space. The three menu actions are Oznaitjakoshldnutou1, Oznaitjakoneshldnutou1 and iskvybranchzznam1. The existing marking, sorting and selection tests should pass unchanged, which confirms the renamed members still drive the same behaviour.